The musical fingerprint counts ticks in 32 bits. A track whose delta times add up past 2^32 wraps around, so a late note can get the fingerprint of an early one, and two different files can collide. Ticks should be counted in full 64 bits, so that every note keeps its real position however long the track runs. Ordinary files should keep the fingerprints they have today, and reordering, or scaling all ticks by a common factor together with the division, should still not change the result. Gathering and hashing the notes runs on every file, so it must stay fast.

Today `RaccoltaNote::Nota` takes a `std::uint32_t` tick and packs it into a word as tick << 9, then key << 1, then a drum bit. `Impronta` walks the vector twice. The first pass folds each tick into a running `std::gcd` with the division, using a 32-bit remainder and skipping repeated ticks. The second pass mixes each reduced note with `Mescola(... * kPrimo1)` and adds the results, so the order of the notes does not matter. Because the tick is 32 bits wide, the walk that feeds it has to truncate accumulated deltas, and a long track wraps. Widening the tick is the fix. The packing should stay as it is for every tick below 2^55, since that keeps today's fingerprints for all normal files.

A 64-bit tick does not fit beside 9 bits of key and drum. I keep the packed word for ticks whose value shifted right by 55 is zero. Rarer notes beyond that go to a small side list as a tick and key pair. When those notes are mixed, a reduced tick that fits produces exactly the same word as a near note would. If it still does not fit, its high part is mixed in. That way, scaling the ticks cannot move a note between the two representations and change the hash. I could have made every note two words, but that doubles memory and bandwidth for a case that only files of hundreds of megabytes reach.

For speed, I drop the per-note `push_back` and the checks that come with it. `Riserva` hands the walk a pen, a raw write pointer plus an end, into a buffer sized at the file size divided by 3. `Messaggio` in the header does the note-on and velocity filter inline. The slow path handles far ticks and, defensively, a full buffer: it doubles the buffer and moves the pen. The walk over chunks has to carry 64-bit ticks and hold the pen, so the header and the chunk visitor change with this. The definitions of `Midi::HashByte` and `Midi::ImprontaMusicale` no longer belong in this file, along with its `midi.h` include, and probably move next to the rest of `Midi`.

The two passes also become one. A divisibility test by multiplication replaces the modulo. It multiplies by the inverse of the divisor's odd part modulo 2^64, rotates right by the trailing-zero count, and compares against 2^64 − 1 divided by the divisor. The quotient falls out of the same test. If a tick is not divisible, I run the gcd search alone over the remaining notes, stopping early at 1, then reset the sum and restart the mixing pass with the final divisor. Earlier ticks were multiples of the old divisor and so of its divisors too, so the restart is correct. Far notes are folded into the gcd before the near pass and mixed after it. The gcd result fits back into 32 bits because it cannot exceed the current divisor.

Some edge cases need care. Division 0 and an empty collection still return nullopt, and that check happens before a divisor is built, so `countr_zero` never sees 0. A divisor of 1 gives an inverse of 1 and a limit of the maximum value, so every tick divides. The summary still holds the sum, the note count and the division over the common divisor.

Tests should pin several things. Fingerprints of existing small files must stay unchanged. Two files that differ only by a note placed 2^32 ticks later must get different fingerprints. Shuffling notes must not change the result, and neither must scaling every tick and the division by a common factor, including across the 2^55 boundary. One more test needs a late tick that breaks the divisor after many divisible ones.